orvelanctl can list the users and groups and can import a user file, but it cannot change one entry. Adding a user, setting a password or a field, deleting a user, creating or re-kinding a group, or editing a group's URL list still needs the interactive console. Scripts and administrators need `users add|set|delete NAME`, `groups add|set|delete` and `urls add|delete GROUP URL...`. These must write the server files exactly as the console dialogs do, respect another console's checkout, refuse bad input without touching anything, and report failures with the same messages and distinct exit statuses.

Today the tool's help lists `users import FILE` and the list commands, and nothing that edits a single user, group or URL. The end-to-end tests run the tool against a real rpcbind and the reference server, and only check reads, import and the startup checks. Each new subcommand needs the same kind of coverage, judged by what ends up in the server's files. The help text should also advertise `users add NAME [FIELDS]` and `urls add|delete GROUP URL...`.

The harder part is matching the console byte for byte. A user lives in two files. The users file holds colon-separated fields ending in CRLF, including the crypt of the password with the fixed salt "wj". The userdata file pads each field with a trailing blank. A user with the proxy right also gets a line in the squid passwd file. A group line carries its kind letter and the quoted path of its permit file, `.allow` or `.deny`, so changing the kind changes that path. I will build the editing commands on the same record formatting and save path the dialogs use, probably, rather than having the tool write these files itself. That keeps one definition of the format. It also means a text longer than its field, such as a room of more than 15 bytes, is cut the way the dialog cuts it, with a warning on stderr and no refusal. `set` must change only the options given, and `--no-proxy` must remove the squid line. A new password for a user without the proxy right must go only into the users file.

Locking follows the checkout protocol. A held file has a `._vx_lck_` companion on the server and a `vx_` local copy in the work directory. A user edit checks out userdata and then users. If the second checkout meets another console's lock, the first checkout must be released. The result is exit status 3, "Konkurens használat !" naming the held path, and the other console's lock left alone. Once the other console checks back in, the same edit must go through.

Refusals leave the server unchanged and the work directory free of `vx_` and `sites_of_` leftovers. Bad names give status 5: `;`, a leading `.` or `-`, blanks or control characters, or an overlong group name. So do duplicates, with the console's "már szerepel a listában" text, and unknown users, groups or URLs. Deleting a group that still has members also gives 5, with the "nem törölhető" message. Usage errors give 64: an unknown option, `groups add` without a kind, and `urls` on an unknown group, which I treat as a usage error. Colons or newlines in a field are refused with some reason. I will pin the exact text only where it is fixed.

A failed post-save command, such as GROUPPROC set to `false`, must restore the file it replaced and release the lock. It exits 1 with "Hiba a proxy szerveren !" and the command's exit status.

The tests compute the expected hash by calling `crypt` themselves, so the test file includes `<crypt.h>`. The test target will probably need to link libcrypt. A small helper gathers every file an edit may touch, with "-" for a missing one, and asserts that no lock companion is left. Comparing its output before and after each refused case pins "changed nothing" in one comparison. Windows-1250 text in the full name checks that bytes pass through unchanged.